When a database operation fails, the clerk sees the raw SQLite text, for example a "database is locked" message. It is technical, it is in English, and it does not tell them what to do. Database errors should instead show a plain Chinese explanation of what happened and what the clerk should do next. The original technical text must still be available as details, so an administrator can diagnose the problem. This applies to the error box the program shows and to the test handler that records dialogs, since tests need to see the details as well.

Today `Dialogs::error` takes a single text. With no test handler it calls `QMessageBox::critical`. With a handler it passes a box struct of kind, caption, text and options. Database code throws `AppError` carrying only the driver's text, so that text is all the clerk ever sees. The database side is now moving to an `AppError` with both a message and a detail: `DbError::error` builds the clerk wording from the SQLite code and keeps the driver text plus statement as the detail. The dialog layer has to carry that second piece, so `error` gains a `detail` parameter. Callers that pass only a message probably still need a default argument for it in the header, which I should check.

For the real box I can't keep `QMessageBox::critical`, because it has no place for extra text. I'll build a `QMessageBox` with the Critical icon, the title, the text, an Ok button and the parent widget. When the detail is non-empty I put it into `setInformativeText`, prefixed with "详细信息：". That keeps the clerk message prominent and the technical part smaller underneath. I'm choosing informative text over `setDetailedText` so the detail shows without an extra click; an administrator reading over the clerk's shoulder needs it visible. Keeping the prefix the same as `DbError::describe` makes both forms read alike.

The box struct gets a fifth member, `detail`, so every brace initializer (message, question, choice, text) needs an explicit `{}` for it. The struct definition in the header also needs that new field added. The test log formatter appends "\n详细信息：" plus the detail only when it is non-empty. It does this before newlines are escaped to "\\n", so a logged line stays on one line and existing expectations without detail don't change. A test should show that an error with a detail logs the message, the escaped separator and the detail, and that one without a detail logs exactly as before.